Texts that the sheet tables hand to SQLite for a query should live only as long as the statement running them. Then memory does not pile up across queries on a connection. The connection is used by one thread at a time, so it should not pay for SQLite's per-call locking.

Right now Connection::Impl opens its in-memory database with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only, so SQLite takes its own mutex on every call. Our connections are only ever used from one thread at a time, so I add SQLITE_OPEN_NOMUTEX and leave a comment stating that assumption. The other part is text lifetime. The session gains a list of KeptTexts pointers that the tables use to hold strings while a statement runs. Something has to clear them once the statement finishes, and the header that declares CreateSheetTables also exposes EndStatement for that.

In Connection::execute I call EndStatement from a small local guard object's destructor, set up right after the error is reset. That way it runs whether FetchRows finishes, returns an error code, or execute throws. Calling it by hand before each return would miss the throw path. A test should run several queries in a row, including a failing one, and check that the texts from one statement do not survive into the next.